The job store tests reach into the store's private state through a friend access class. It pokes a running job ID, a cancel callback and attempt tokens straight in, and it swaps the disk writer after construction. Since the runner half is being split out of the store, those fields no longer live there, and the fake runs never exercised real cancellation anyway. The tests should drive real runs through the public interface: queueing, stopping, deleting, re-uploading, and writing to a slow disk. They should check what the user sees once the run actually winds down.

Right now the tests rely on a friend class, JobStoreTestAccess. It sets runningJobID_, runningTask_ with a cancel lambda, and attempts_ directly on the store, and it reads deleteWhenStopped_. It also replaces writer_ by waiting for the old writer and building a new JobFileWriter with a custom write function. Running-job state is moving into a separate JobRunner that the store owns, so runningJobID_, runningTask_ and attempts_ stop existing on JobStore. Every one of those accessors but writeWith breaks. They also only simulated a run: "cancel" incremented a local counter, and nothing checked how a real run ends after a stop.

I'll drive genuine runs instead. The fixture gets a shared ReplayBackend scripted with successfulRun(600), a run that lasts ten minutes, so within a test only a stop ends it. The cancel count comes from the replay's own record, read under its lock. A startLongRun helper writes ten small images into the job's images folder, queues the job and calls startNextIfIdle. It then asserts the job is the running one. I would rather assert than assume, because a failure to start would make every later expectation meaningless.

For the slow-disk test, the store constructor now takes a JobFileWriter::Write argument after the activity starter. makeStore forwards it. I'm choosing that over keeping a post-construction swap because the swap needed private access and raced the writer. The cost is a constructor parameter that only tests use, and the header comment says as much. The hand-built manifest can also go: a shared captureManifest helper in the test support headers gives the images with three bytes each. I still set createdAt and appVersion, which the tests compare.

Real runs change what the assertions should say. In QueueAndStop, stop() now goes through the runner's cancel and returns, so right after stop the job is still processing, not ready. Once the runner reports the run stopped, it is cancelled. I'll wait with waitUntil on runningJobID() becoming empty, then check one cancel and the cancelled phase. That also pins down the comment that the runner, not the store, marks the job cancelled. In BeginUploadCancelsTheRunOfTheSameCapture, the edge case is the stopped run's late reports arriving after a new upload began. They belong to the old attempt and must not touch the new receiving job. After the run ends I check the phase is still receiving and imageCount is 30.

Deleting the running job has two endings worth covering, so I loop over them with SCOPED_TRACE. In both, the job vanishes from jobs() at once, and after waitForWrites its folder is gone. Exactly one .deleted- folder sits in the root with job.json inside, because the run may still write there. If the store is destroyed and recreated before the run ends, the new store's start-up removes the aside folder. If the run winds down normally, the runner removes it once stopped. I find aside folders by scanning the root for the .deleted- prefix instead of reading removeWhenStopped_, which keeps the test off private state.

Things to watch: waitUntil needs the Qt event loop, since reports return as queued calls, so the qt_event_loop support header comes in. The store's destructor resetting the runner has to join the thread, or the restart case would race. The ten-minute script guarantees no run finishes on its own during these tests.